Every window-level test class repeats the same setup by hand. Each declares temporary settings, a data directory, scripted dialogs, a scripted launcher and a direct connection. Each opens the main window over the data and switches layout saving on, then off again in its destructor. The exchange-commands tests should use a single shared setup for this instead of keeping their own copy, so the copies cannot drift apart.

Right now ExchangeCommandsTest derives from ::testing::Test and carries its own settings, data directory, dialogs, launcher, direct connection, a unique_ptr to WindowRun and a form pointer. Its constructor fills the office data through direct, sets SaveLayoutEnabled, builds the WindowRun over data.path() and opens the form. The destructor clears SaveLayoutEnabled. RecordPagesTest does almost exactly the same. I am moving that shared state into a WindowFixture base class that provides direct, form and an openWindow() call. The run header it relies on is being reworked so tests and benchmarks can both use it. It now throws on a data-directory problem rather than using EXPECT_EQ, and it can show the About window as a splash.

Only the scratch directory is specific to this test, so that member stays here. The ordering matters: fillOffice has to write through direct before openWindow runs, and setDay has to come after form exists. That means the base class must build direct in its own constructor and must not open the window by itself. I still need to check that the fixture restores SaveLayoutEnabled and tears down the window before the data directory goes. The existing exchange tests should then pass unchanged.